Pasting many copies of a location is slow and fragile. Each clone is saved on its own connection and in its own transaction. A clone whose name contains "[ID]" is stored twice: first with the literal placeholder in its name, then again with its real id filled in. For a while, a database can therefore hold a name with "[ID]" in it. A failure partway through also leaves half-pasted clones behind.

A paste of a location should store its clones in batches, on one connection with one transaction each. Every clone should be written under its final name, and a failure should leave nothing half-stored.

Today ApplyRecord does everything in one pass. It fills "[NUMBER]" and "[CLI]" into a new location's name and opens a fresh CDBase to save the row. It then syncs allowed locations, caches the record, pushes the undo action, adds and refreshes the overview row, repaints, and notifies. Last, if the name still holds "[ID]", it substitutes the id and calls ApplyRecord again. So every clone costs a connection and a transaction, and an "[ID]" name briefly exists in the database.

I'm splitting the apply in two. SaveNewLocation does only the write on a caller-supplied CDBase. The paste can then save a batch of clones inside one open transaction. The "[ID]" naming moves into the database layer, which inserts the row and renames it by its key within that same transaction. The name is numbered on while the isNameUsed callback says another location already has it. CompleteNewLocation runs after the commit and does the rest: sync, cache, undo, overview row, notification. Sync is passed in as a CAllowedLocationSync, so a batch can share one.

I'm adding a bShow flag so a batch can skip selecting the row and repainting each time. The final clone can then refresh the overviews once. ApplyRecord itself becomes save plus CompleteApply, with bShow set to true.

Edge cases: a failed save must leave nothing stored and report the failure the way db presents it. A name without placeholders takes the plain save path. Tests should check that no stored name ever contains "[ID]", that a name collision is numbered on, that a failed batch rolls back, and that overviews are repainted only when bShow is set.